The measurement dialog's value grid looks cramped and awkward. Columns are sized to their contents, so scrollbars can appear, and a clicked cell gets a focus frame. The five columns should fill the dialog width evenly and show every row without scrolling, as a read-only summary should.

The grid in MeasurementDialog is a read-only table. Cells are placed five per row by index, and edit triggers are already off. Today it calls resizeColumnsToContents and sets a fixed minimum size of 520 by 100. The columns end up as narrow as their text, leaving ragged empty space on the right. The 100-pixel height is only a floor and says nothing about row count, so with more rows the table probably falls back on scrollbars. It also still takes keyboard focus, so it draws a focus rectangle even though nothing can be edited.

I'll drop the per-content sizing and have the horizontal header stretch all sections so the five columns share the width. Both scrollbars turn off, and the size-adjust policy becomes AdjustToContents so the viewport grows to its rows instead of scrolling. Only a minimum width stays, raised from 520 to 560. Focus is turned off. One edge case is a very long cell value: stretched columns can cut it off. A test should check that the dialog shows every row without a scrollbar.